When FreeLibrary drops the last counted load of a module that the process still has loaded, because the program links it for example, the module's registry entry is thrown away. Later lookups through that still-valid handle then fail. The entry should stay for as long as the module is really loaded.

Today FreeLibrary decrements the entry's load count. When the count reaches zero it erases the registry entry, and it calls dlclose on every call either way. That assumes our own count matches the dynamic loader's. It does not for a library the program linked directly, or one something else also opened. dlclose leaves such a library mapped, and the handle stays meaningful, yet we have forgotten it. So functions that use the registry to resolve that handle stop working.

Instead of guessing, I ask the loader. I copy the path before touching the entry and call dlclose. Then, only on the last counted load, I probe with dlopen using RTLD_NOLOAD. If the probe gives back a handle, I close it again to undo the reference it added, and I keep the entry. If it gives back null, I clear dlerror so the failed probe does not leak into a later dlerror call, and I erase the entry. When loads stay above zero the behaviour does not change.

A test should load a library the executable already links and free it. After that, lookups on the handle must still succeed. It should also check that a truly private library is dropped from the registry.